The test helpers that build synthetic Layer III streams keep private copies of the bitrate and sample-rate tables, the frame-length formula and a bit-serial CRC-16. Other test support code keeps its own copies of the same things. If the decoder's header parsing or CRC ever diverged from these copies, the tests would keep agreeing with themselves and miss the bug. The helpers should get frame length and CRC by reading the header and computing the checksum the way the library does, so every test builds its frames from one definition.

Right now `frameBytes` in the stream-building helper works out the frame length by itself. It picks a sample rate from MPEG-1 or LSF tables and a kbps value from separate MPEG-1 Layer II, MPEG-1 Layer III and LSF tables. Then it applies 72 or 144 times kbps times 1000 over the rate. `crc16` runs a polynomial 0x8005 loop one bit at a time, starting from 0xFFFF. Both duplicate logic that the library already owns in `parseFrameHeader` and `crc16Update`. The parser and the other test helpers are dropping their own tables and CRC in the same way, so this file should follow.

I will add a small `parsedHeader` helper. It feeds the existing `headerWord(p)` into `velmora::l3::parseFrameHeader` and returns the `FrameHeader`. `frameBytes` then just returns its `frameBytes` field. Because `headerWord` never sets the padding bit, the result is still the unpadded length that `slotBytes` expects. I am not checking the parse result. `StreamParams` in the tests should always give a valid header, but an index of 0 or 15 would now yield an unfilled header rather than a table lookup, which is probably acceptable for test-only code. I could keep the tables and assert that they match. That would defeat the point, though: the goal is one source of truth. For LSF Layer III the library's formula also has to give 72× instead of 144×, and that still needs a look in `parseFrameHeader`'s non-layer-1 branch. `sideInfoBytes` stays hand-written because the header struct does not obviously expose it.

`crc16` becomes a call to `crc16Update(0xFFFF, data, int32_t(size))`. The library routine now takes an `int32_t` count, which matches the cast in the frame assembler, and lives in `crc16.h`. A check worth adding is that the helper's frame lengths for a few MPEG-1 and LSF bitrate and rate combinations equal the known 144·bitrate/rate values (72·bitrate/rate for LSF Layer III), and that a CRC-protected frame built here still verifies in the decoder.